Every analysed search file keeps two per-song indexes: the song table's packed rows, and a separate list holding each song's whole line. The finder needs whole lines and uses only that list. On a file with a million songs this roughly doubles the per-row bookkeeping, and the two can drift apart. Songs should be findable by any of their fields straight from the song table, with no second per-row list. The table's rows should stay as small as they are now, because memory and load time on large files are the point.

Today a `PackedRow` is 12 bytes. Its `base` is the offset of the row's first cell, followed by six cell lengths, a `wideGap` byte, and a `wideGapAfter` byte that uses 0xFE for "no wide gap" and 0xFF for "kept unpacked". Rows that don't fit keep their full `SongRowSpans` in `m_unpackedRows`. Beside the table, the analysis builds a `SongLines` from a vector of line spans in every part, and `SongFinder` holds that text-and-lines pair. `inGbk` also produces such a pair for UTF-8 files. The table knows where each cell is, but not where the line begins or ends.

I want the table to answer "what is this row's line" itself. A line begins at or before its first cell. In a search file the gap between them is small, often zero. A line also ends at the first break after its last cell, because cells hold no line break. That means the end doesn't need storing: `line()` can scan forward from the end of the cells to '\n', '\r' or the end of the bytes. Only the start has to be kept. I'll make `base` the line start and add a 5-bit `lead` from there to the first cell. `wideGapAfter` only ever needs a place from 0 to 4 plus the two marks, so it fits in the other 3 bits with the marks moved to 6 and 7. The row stays at 12 bytes, and `static_assert(sizeof(PackedRow) == 12)` keeps guarding that. Storing a line length or end offset instead would need another field and a bigger row, which defeats the purpose.

A row whose first cell is more than 31 bytes past its line start has to fall back to unpacked storage. So does a row whose first cell somehow lies before the line start. Unpacked rows therefore carry their `lineStart` next to the spans. For those, `cellsEnd` takes the maximum end over all spans, since their order isn't guaranteed. `append` has to change shape as well. Today it returns in the middle of the loop, after some lengths are already written. I'll check the lead first, run the loop only while things fit, and on failure reset the row to a default before marking it unpacked, so no stale bits are left in `lead` or `lengths`. The constructor that takes bare spans has no line information, so it uses the smallest cell offset as the line start, giving a lead of zero.

I'll pull the chunk lookup out of `field` into a shared `locate` so `line` can reuse it. Outside this class, the analysis stops collecting line spans and passes each line's start to `append`. `SongFinder` takes a shared `SongTable` and reads lines through it. `inGbk` re-encodes each line and re-analyses the result into a GBK table. That works because "||" is the same ASCII in both encodings. I'll have it assert that the row count matches. `songNameAndSinger` looks unused after this and can go, though I should check its callers first.

One subtlety: the line end found by scanning is only correct if a row's cells never contain a line break and the line really has no other break between its start and its cells. I believe the line reader guarantees that, but I should confirm it.

Tests should pin down several cases. `line(row)` should equal the span the old code recorded, for lines with and without leading bytes before the first cell, for "\r\n" endings, and for a final line with no break. A row whose lead exceeds 31 should still return correct fields and the correct line. A wide gap after place 4 should still be representable. The GBK table from `inGbk` should have the same rows as the UTF-8 one.